In the running program, the 1D barcode and 2D code wizards never open. The widget dialog factory's barcode entries just return nothing, so inserting or editing a barcode behaves as if the user cancelled. Both wizards should open with the element's values, honour the field names and printer dpi, and hand the results back to the canvas.

Right now WidgetDialogFactory::BarcodeWizard and Barcode2DWizard ignore every argument and return std::nullopt. The canvas treats that as Cancel, so no barcode can be set up through the real UI. Only the test double, which scripts answers, ever gets through. The value structs BarcodeDialogValues and Barcode2DDialogValues live in the factory header as placeholders. Since the real dialogs now exist, the values should belong to the dialogs themselves as BarcodeWizardValues and Barcode2DWizardValues, pulled in from their own headers. Then there is a single definition, and the factory just forwards to CBarcodeWizard and CBarcode2DWizard and returns their Run() result.

The dpi arrives as a separate parameter. I copy the values and set in.dpi, so the wizard sees the printer resolution without the interface changing. The rename touches the interface, the test fake's Answer members and overrides, the canvas's StoreBarcodeFlags, BarcodeValues, Barcode2DValues and StoreBarcode2D, and the test lambdas. The model/DBarcode.h include can go from the header, assuming the wizard headers bring in what they need. Tests should pin down that the fake still records the field names and dpi and that answers round-trip through the new types.